Each screen test checks the message boxes it triggers in its own way. The grid tests have a private helper that checks the single recorded box and then clears the record, but it never gives the grid window focus back the way a real closing box would. Message checks should behave the same in every screen test, including restoring the active window after the box, so that later steps see realistic focus.

The grid test fixture has its own expectOneMessage. It asserts that exactly one box was recorded in boxes.shown, compares its text, checks the title "入力データ" and the Critical icon, and then clears the list. Nothing reactivates host afterwards, so any step that relies on the grid window being active after a refusal runs in a state a user never sees. Other screen tests probably repeat the same checks in slightly different forms. I'm moving the check into the ScreenTest base as expectOneMessage, taking the window, icon, title and text. After clearing boxes.shown it calls reactivate(window) to mimic the box closing. It also takes an optional Text match, whole text or prefix, because the shared error dialog puts a description after the number, and a prefix check is the only stable comparison there.

In the grid fixture I rename the local helper to expectGridMessage and make it a thin wrapper passing host, Critical and "入力データ". The new name keeps it from hiding the base overload, and the call sites in the insert-row and refused-paste tests stay short. The base version also adds the message text to the icon and title failures, which makes the looped paste cases easier to diagnose. The tests should still confirm that a refused paste leaves the cell at "7" and the next row empty, and that the active() check still holds now that the window is reactivated.